Several polyphonic characters still come out with the wrong reading in common phrases. 妈妈教我 reads jiào, 说不出来 keeps a full-tone bù, 以此为荣 reads wèi, 难舍 reads shè, 趁兴 and 即兴 read xīng, 天老地荒 reads de, 海得拉巴 reads děi, and 找得着 and 睡不着 read zhe. Each of these should get its proper reading: jiāo, bu, wéi, shě, xìng, dì, dé and zháo. These are everyday words and set phrases that readers of children's texts meet often, so the reading should be right there.

The context rules in `readInContext` and the `verbReadings` table each cover their target phrases, but several of them are too narrow and others too broad. For 教, the entry in `verbReadings` has an empty context string. Judging by the neighbouring entries such as 数 and 背, that string probably lists the characters that may follow the verb, so with nothing in it the verb reading jiāo is never chosen and 妈妈教我 falls back to jiào. I'll fill it with the pronouns and the nouns and verbs that usually follow teaching: 我你他她们, 孩, 学, 小, 朋, 大, and 写读唱画说做. I still need to check that 教学 or 教室, if they reach this table at all, are not pulled over by this.

The light 不 between a verb and its complement requires the complement to be a one-character word. 说不出来 fails because 出来 is segmented as a two-character word. The check that matters is that the first character is in `complements`, so I'll drop the word-length condition on the following syllable. I'll keep the conditions on the verb before it: a one-character word tagged v.

Three of the rules fire too often. The 舍 rule gives shè to any phrase-final 舍 that has a predecessor, which also catches 难舍. I'll exclude a predecessor tagged with any of "vad", since the nouns that take 舍 (屋舍) would not carry those tags. The 兴 rule gives xīng in any run longer than one syllable. I'll exclude it after 趁, 乘, 即, 逸, 诗, 豪 and 酒, where 兴 means high spirits. A character list fits here better than tags, because these predecessors have no tag in common. The 地 rule accepts any predecessor tagged with one of "adz", and in 天老地荒 the 老 probably carries such a tag. I'll remove that branch. Two branches still cover the adverbial cases: a multi-character word before 地 that is not tagged with one of "nsrfq" (开心地跳), and a reduplication (慢慢地走). I should check that no common single-character adverbial depended on the removed branch.

The 得 rule gives děi when the word before is tagged with one of "rn" and the next is tagged with one of "vad". In 海得拉巴, 海 is probably tagged as a noun, so it matches. Who "must" is nearly always a pronoun or 家 as in 大家, so I'll replace the tag test with a character list: 我你他她它们咱家. 你得去 and 我们得走 still match, because the character before 得 is 你 or 们. The de branch after a verb or an adjective stays unchanged.

There are two new behaviours. 为 becomes wéi when 以 appears among the up to three syllables before it, the loop starting at `i - 3` or at 0 near the front. This covers 以此为荣 and 以…为… without reaching too far back. 着 becomes zháo when the syllable before it is a one-character 得 or 不, so 找得着 and 睡不着 are covered next to the existing 没打着 case. The existing `i >= 2` guard now covers both branches. A phrase with only two syllables, such as a bare 不着, is therefore left unchanged, which seems acceptable.

Tests should cover each phrase named in the task: 教 in 妈妈教我 as jiao1, the 不 in 说不出来 as bu5, 为 in 以此为荣 as wei2, 舍 in 难舍 as she3, and 兴 in 趁兴 and 即兴 as xing4. They should also cover 地 in 天老地荒 as di4, 得 in 海得拉巴 as de2, and 着 in 找得着 and 睡不着 as zhao2. Regression cases should confirm that 屋舍, 开心地跳, 慢慢地走, 你得去, 说得对, 没打着 and 数一数 keep their current readings.